The checker sources have drifted in style. Many lines, mostly long `fail(...)` calls with concatenated error messages and long function signatures, run far past a sensible width. Header, expression and GLSL-emitting files mix one-line and multi-line forms for short functions and switch cases. This makes review diffs noisy and the code harder to read side by side. The sources should be brought to one consistent, automatically enforceable layout with a fixed line width. Behaviour and every diagnostic message must stay exactly the same.

Right now the declaration-checking code is written with little regard for line length. In `resolve_type`, `io_attributes`, `check_uniform_member`, `resolve_global`, `resource`, `function_signature`, `order_functions`, `slots_of` and `entry_point`, most error paths are a single `return fail(pos, "..." + name + "...")` on one line. Some of those lines are very long. The matrix-in-uniform message about columns being 8 bytes apart is the worst case. Signatures like `slots_of` and `declared_value` also sit on one wide line. Other files show the same drift. The checker class header has a constructor body spread over four lines, while the GLSL emitter crams `case Scalar::Bool: return "bool";` onto one line. Nothing is wrong functionally. There is simply no single layout being followed.

The fix I want is to let the formatter own layout with a fixed column limit and apply it across the checker and emitter sources in one go. Editing a few egregious lines by hand would be the obvious alternative, but it would leave the mixed conventions in place, and the next hand edit would reintroduce them. A mechanical pass is also easier to review: every hunk should be whitespace, line breaks, or the `template<typename T>` to `template <typename T>` spacing, and nothing else.

I need to be careful in the few places where wrapping is not purely whitespace. The long matrix message has to be split across lines as adjacent string literals. The break must leave "GPU " with its trailing space followed by "side; use vec4<f32> values instead", so the resulting text is byte-identical. If-with-initializer statements in `resource`, such as the `check_uniform_member` calls, get their `!ok` condition moved onto its own line. That is legal C++ and keeps the same semantics. The same holds for wrapped ternaries, such as `expected` in `io_attributes` and the `high` bound in `coerce`, and for conditions split at `||` or `&&`. Operator precedence is untouched because only line breaks change.

The declarations in the header must be rewrapped the same way as their definitions so the two stay easy to compare: `io_attributes`, `declared_value`, `slots_of`, and also `add_local`. The short constructor collapses to one line and `is_arithmetic` expands to a normal body, both by the same rule. In the emitter, the switch cases in `scalar_glsl` and `vector_prefix`, the chain of ifs in `comparison_function`, and the long `error_at` call about fragment-only functions reached from a vertex shader all get the same treatment. Other sources in the project probably need the same pass too. I still need to check which ones the formatter touches, so the whole tree ends up consistent rather than just these files.

On edge cases, the only real risk is a string literal that the formatter or I split in the wrong spot, dropping or doubling a space. Error messages are user-facing and are probably compared verbatim somewhere. So I will read each split literal once more rather than trust the tool blindly. Beyond that, nothing about control flow, the `max_nesting` and `max_array_size` checks, or the order of diagnostics changes.

For testing, the existing checker and emitter tests should pass untouched. That is the main evidence this is layout only. A useful extra guard is a test that exercises the uniform `mat2` rejection and compares the full message text. That pins down the one place where a literal was split. Running the formatter in check mode afterwards should report no differences, which confirms the layout is now reproducible.